When a conversion fails, the file list only shows a short failure status on that row. Nothing on the row explains why it failed. A missing or uncreatable output folder and an encoder error look the same. The user has to dig through the log to learn which file failed for which reason.

Hovering the status cell of a failed row should show the reason for the failure. Starting that row again, or giving it any new status, should clear the old reason so a stale explanation never lingers. Rows that have not failed should show no tooltip.

Today each row in `CFileListModel` keeps number, file name, status, duration and directory. Updates arrive as batches of `CellUpdate` that `ApplyCells` writes through `Cell`. `data()` answers `DisplayRole` and `TextAlignmentRole` but not tooltips. So a failure reason produced by the conversion side has nowhere to go. I want the reason to travel the same way as the other cell text, so the producer just sends one more cell update. I'll add a `statusTip` string to `Row`, give it a `ColStatusTip` column id that `Cell` maps to that field, and have `AppendPaths` start it empty. It is not a visible column. Instead, `data()` returns it as `Qt::ToolTipRole` for the `ColStatus` column, and returns an empty QVariant when there is no reason, so no blank tooltip pops up.

The ordering matters. Any write to `ColStatus` clears the tip first, before the unchanged-text early exit. That way even a repeated status drops an old reason. A reason that belongs to the new status has to come after it in the same batch. The changed-range bookkeeping must map `ColStatusTip` onto `ColStatus`, otherwise the column passed to `index(top, left)`/`index(bottom, right)` in `dataChanged` would point past the real columns. The signal should also list `Qt::ToolTipRole` alongside `DisplayRole`.

One edge case: if the status clear is the only effect, the tip changes silently with no `dataChanged`. That only happens when a reason existed and the status text repeats. I'll accept it for now. Whatever produces the failure still needs a look, so that it emits the reason after the status.

A test should start a job whose output folder cannot be created, for example because a file blocks the path. It should then check that the status tooltip for that row is non-empty and explains the failure. It should also check that a fresh row has no tooltip.